When several copies of the program start at once, each waits on a shared lock until the copies started before it have shown their windows. If one of those earlier copies hangs before its window appears, every later start waits on it with no end. A start should wait only a bounded time for the earlier copies, then carry on looking for an existing window without them.

Today LockWindowLookup opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks until the holder lets go. The holder keeps the lock until it is serving and its window exists, probably through ReleaseWindowLookupWhenServing. So a copy stuck before that point holds every later start indefinitely. A blocking flock has no timeout, and using a signal or alarm to break it would be intrusive. Instead I poll with LOCK_EX | LOCK_NB, sleeping 5 ms between tries, against a steady_clock deadline set by a 15000 ms constant.

While polling, EWOULDBLOCK and EINTR mean try again. Any other errno, or passing the deadline, means I give up: I call ReleaseWindowLookup and return, so the start proceeds without the lock. I still need to check that ReleaseWindowLookup handles an fd that was never locked and resets lookupLock to -1. Otherwise the later `started` path could act on a stale descriptor. Going ahead without the lock also reopens the race the lock prevents, where two copies may both miss each other's window. I accept that only past the limit. A test should hold the lock from another process, confirm that a start returns after roughly the limit rather than hanging, and confirm it still acquires the lock promptly once the lock is freed.